The emulated camera API promises callers integer status codes, but an exception raised inside an entry point, whether from the scripting layer, from camera lookup, or from an allocation, leaks straight out of the function. Code written against the real SDK does not expect exceptions, so one bad script value or unexpected internal failure can crash the host application instead of producing an error it can handle. Every public Qx entry point in the image-processing controls, and the other API areas, should turn any escaping exception into a logged error status that names the failing call.

Each public function here, such as QxSetUVCImageProcessing, QxGetISPImageProcessingRange, QxSetMaxFPS or QxGetThroughPut, either builds a Call record, checks whether a script is driving the call, and otherwise hands a lambda to with_camera, or hands a lambda straight to read_value. All of these can throw. Building the Call converts arguments through as_value, the scripted path calls s->result<int>() and s->write(...), and the camera helpers index into tables and reach model state through helpers like sensor(c) or isp(property). Nothing stops an exception at the API boundary, so it reaches code that was written for an SDK that only reports status codes.

The cause is structural rather than a single bad line. Error handling works for the cases the emulator expects, which return a QXE_ status, while anything unexpected takes the C++ exception path. Since the boundary is the set of exported functions, that is where containment belongs. I plan to put the shared handling in one helper, contained<T>(function), declared in guard.h. It should log the function name and return an error value of the requested type. I still need to confirm which status it maps to so it matches what callers of the real library would see for an internal failure.

I am choosing a function-try-block, meaning `try` placed before the body and `catch (...)` after it, for every entry point. One alternative is to catch inside with_camera, and the code suggests that would be neat because nearly every function goes through it. But the Call constructor, the scripted branch and read_value's own setup all run outside that lambda, so it would leave the most script-driven paths uncovered. Another alternative is wrapping each body in a lambda passed to a guard function. That changes indentation across every file and makes the bodies harder to diff and read. The function-try-block leaves each body exactly as it is, covers everything from the first statement on, and keeps `__func__` meaning the public function's name inside the handler.

Some edge cases. The handler has to return a value matching each signature. Most functions return int, but QxGetImage returns QX_CAPTURE_RESULT, which is why the helper is templated on the return type. That function probably needs a capture-result instantiation rather than contained<int>, and I need to check what a contained failure looks like there. Output references such as value, flag, min or max may already be partly written when an exception hits, and the handler does not restore them, so callers must trust the status and not the outputs. `catch (...)` also swallows non-std exceptions, which is what I want at an ABI-like boundary, but the helper should still log what it can get from std::exception.

This has to be applied consistently to every exported function, not just the ones in this file: sensor config export and decode, bootdata header reads, intrinsics and product info, and the streaming calls. Each of those files needs the guard include. Internal helpers like set_isp_values stay unwrapped, because only the public surface needs containment.

A test should drive a scripted call whose result or written output cannot be converted, for example a non-numeric value for QxGetUVCImageProcessing's "value". It should then assert that the function returns the contained error status instead of throwing, and that the log names the function. A second test should force an exception on the non-scripted path, through camera state, to show the boundary covers that path as well. Ordinary success and QXE_ error returns must stay unchanged.